Laying out text in KZ_FontRenderer::layOut walks the text twice, once to count height and once to break lines, even when both walks use the same width limit. That doubles the work for every wrapped string. Lay it out once in that case, with the same width, height and lines as today.

Right now layOut sets layout.width to the smaller of the caller's width and the full text width, or to the full width when width is not positive. It then gets the height from wrapHeight using the caller's width as given, and the lines from breakLines using layout.width. The comment explains why the two limits can differ: at width 0 the text is drawn on one line but counted one word per line. When the width is non-negative and layout.width equals it, though, both passes break at the same limit. In that case I can call breakLines once and derive the height as (lines.size() + 1) * lineSkip.

I still need to check that this matches what wrapHeight returns for the same limit, extra line included. Otherwise heights change quietly. When the two limits differ, I keep both calls so the width-0 behaviour and the clamped case stay exactly as they are. That covers a width wider than the text, and a negative width. Width 0 only takes the single-pass branch when the full width is also 0, where both limits are 0 anyway. A test should compare the height and lines for a wrapped string at an exact width against the current results, and at width 0, and at a width wider than the text.